Global shortcuts on Wayland desktops need the xdg-desktop-portal GlobalShortcuts interface. To talk to it, other code needs the process's shared session bus connection, to subscribe to signals and make asynchronous calls. Today that connection can only be reached indirectly, through a one-shot synchronous call helper.

Right now `SessionBusCall::call` gets the bus inline. It checks `sessionBusIsAnnounced()` and, only if that is true, calls `g_bus_get_sync(G_BUS_TYPE_SESSION, …)`. It then leaves any `GError` in `raw` to be handled together with the call's own error. The portal registry needs the same connection for request/response signals and Activated signals, so I'm pulling that lookup out into a `sessionBus()` function declared in the header. It returns null when no bus is announced or the connection fails. Letting each caller redo the announced check and `g_bus_get_sync` would duplicate the subtle part: not touching the bus when none is announced.

Inside `sessionBus()` I clear the error myself, because callers only care whether they got a connection. `call` then just takes the result and keeps its `raw` for the method call. The comment about GIO sharing the connection moves along with the lookup. A test with a fake portal on a sandboxed bus should show that the registry sees calls and signals through this connection. Without an announced bus, `sessionBus()` should return null.